Showing a large program on standard output uses far more memory than it should. Today the whole display is first built as UTF-8 lines and held, and then each line is copied once more with its control codes made visible. A very long single line is copied whole. Output should stream line by line and piece by piece, with no change to what appears on screen or in a file.

At present ShowInput asks the session for all of ProgramLines or DisplayLines. That means the whole program converted to UTF-8 sits in a TextLines. WriteLines then builds, for each line, a ForStream copy with "\n" appended and writes it in one call, so that unbuffered standard error takes each line in one write. For a large program the full converted copy is pointless, and for a huge line the ForStream copy doubles it again. My plan is to hand lines to a callback as they are converted: ForEachDisplayLine on the session, ForEachParsedLine on the parser, and ConvertForDisplayEach reusing one string. I also split writing into WriteLine. WriteLines stays as a loop over WriteLine, and its header comment needs updating.

Lines up to 64 KB keep the single write with the newline. Longer lines go out in pieces, each passed through ForStream separately, with the newline written after the last piece. The cut must not land inside a UTF-8 sequence, otherwise VisibleControls could treat a split character differently from the whole. So PieceEnd steps back at most three continuation bytes, and never to the piece's own start, which guarantees progress. Tests should check that a long line containing multibyte characters and control codes across the 64 KB boundary comes out byte for byte the same as before. They should also check that the report appears only without a JSON report, matching the old choice between DisplayLines and ProgramLines.